The bridge's test files each repeat the same "prefix Z: on Windows builds" path helper, and the JNI suites each rebuild the native table by hand. The contract header also lives under the bridge's own directory. Consolidate these so every suite resolves build paths and native rows the same way.

This test file builds definition_file() from VRN_TEST_DEFINITION and prepends "Z:" itself when TEST_WINDOWS_BUILD is set. The sockmod export test and the JNI suites copy that same ternary for the library, definition and schema paths. If the Windows prefix rule ever changes, each copy has to be found and edited, and nothing keeps them in step. I want one helper, TESTbuildPath, in tests/support/TESTsupport.h, and every suite calls it. Here that means adding the TESTsupport include and making definition_file() a one-line call that resolves to the same path as before.

The contract header is moving from hl7_bridge/ to contracts/, so the include has to follow. The JNI suites are switching to a shared TESTvrnNatives row list and TESTvrnJavaLibrary() in the same pass. The Engine suite's symbol lookups now go through row.symbol() instead of a prebuilt method string. This file only needs the header path and the build-path change, and the assertions about injections and the journal stay as they are. The suite should still load the same definition file on both Linux and Windows builds.